Building a growth reference is slower than it needs to be. The first time a standard is used, every one of its shipped files is read and parsed, covering all indicators. Each file is also parsed twice, once for boys and once for girls. A caller that only wants one indicator, such as weight-for-age, still pays for all of them. I'd like a reference to read only the files for the indicators actually asked for, and to parse each file once. Pieces, LMS lookups and the answers for an unknown sex or indicator must stay exactly as they are.

Right now the GrowthReference constructor walks every Source of its standard. For each file it calls LmsTable::fromCsv once per sex, so the same text is scanned twice. It also appends pieces into an Entry per indicator and sex. pieces() and lmsAt() then only search m_entries. All the cost lands up front, for indicators that may never be asked for.

I will make loading lazy and per indicator. The constructor keeps only initGrowthResources(). A private const load(indicator, sex) first looks in m_entries. If nothing is found, it reads just the sources whose indicator matches, in their listed order. It parses each file once with a new LmsTable::bothFromCsv that returns boys then girls. It then appends both sexes' entries together, so the other sex never triggers a second read of the same files. Because of() hands out a const reference, m_tables and m_entries become mutable. The header comment on of() should say the tables are read per indicator on first use. I prefer this to caching raw file bytes or keeping a second map. The Entry list already is the cache, and the tables stay owned through unique_ptr, so the Piece pointers remain valid as the vector grows.

On edge cases: a sex other than 1 or 2 returns an empty static list before anything is loaded or appended. That keeps pieces() empty and lmsAt() false, as before. An indicator with no sources still gets two empty entries, so it isn't rescanned on every call. The returned reference points into a QList that later appends may reallocate. pieces() copies it and lmsAt() iterates it immediately, so that is fine, but nothing should hold on to it. A malformed file now throws at first use of its indicator rather than at construction, and no entry is recorded. Whether of() is reached from more than one thread still needs a look, since the lookup now writes.

Tests should pin down several things. Pieces and lmsAt values must match the eager version for each indicator and sex, including the until boundaries. bothFromCsv must agree with two fromCsv calls. A repeated call must return the same table pointers. An invalid sex must give empty pieces and false.